Changing a motor brand on the project-data page does nothing to the items' motors unless a test has handed in a selection object. In the running program nothing sets one, so items keep their old motors. The program should resolve each item's motor with the item's own selection operations. The new brand should also take effect while the change is under way.

Today TPrjUnit holds a raw ItemSelection* selection_ that starts null. Only SetItemSelection assigns it, and the program never calls that, so cbbMotorBrandChange skips SetMotor. The same null guard appears in TDgvUnit's smart selection. I want each window to own a ProjectItemSelection in a unique_ptr and point selection_ at it from the constructor, as TDgvUnit will. SetItemSelection with null then falls back to the owned one, so call sites never need a null check. ownSelection_ has to be declared before selection_, because the initializer of selection_ reads ownSelection_.get(). That is why TDgvUnit's member order is being swapped. The setter moves out of line so the header only needs <memory>.

A second problem sits in cbbMotorBrandChange. An item's motor is resolved with the project's brandByPart winning over the requested brand, and the project takes the new brand only when the page is stored. So even with a real selection, "Yes" would leave the motors unchanged. I will put the shown brand into brandByPart for the part's code while the loop runs. A scoped guard then restores the stored map, including on the early return when the user declines. A test should check three things. First, a default TPrjUnit actually changes the motors. Second, brandByPart is restored after the handler returns, whether the user answers "Yes" or declines. Third, passing null to SetItemSelection restores the program's own selection.